In the sample-maps test that checks every tile a map names is a sprite of its tile pack, the two assertions sit on the same line as their `if`. That breaks the project's brace style and makes the checks harder to read. They should be braced blocks with no change in behaviour.

Inside the loop over `map.cells()`, the test checks each cell twice. If `cell.ground` is nonzero, it asserts that `sprites` contains `map.GroundName(cell.ground)`. If `cell.upper` is nonzero, it does the same with `map.UpperName`. Both failures stream the map `name`. Each check is an unbraced one-line `if` wrapped around an `EXPECT_TRUE` macro. That is both a style problem and a readability problem: a gtest macro that ends in a streamed message does not read clearly as the single statement governed by the `if`. It is also easy to break if someone later adds a second statement.

The fix is to put each body in braces and keep the conditions, lookups and streamed names exactly as they are. I could instead drop the guards and assert on every cell. That would change what the test checks, because zero probably means an empty layer, so I am keeping the guards. No new test is needed, since the assertions are the same. Other test files may still have the same unbraced pattern and need a look.